The remote-call tests only ever have one caller talking to the server at a time. Nothing checks what happens when several apartments in the same process share one connection and call at once. Replies could go to the wrong waiting caller, a call-back could run on the wrong thread, or objects made and released during the traffic could linger. I want a test where several apartment threads each create their own objects and mix plain calls, child objects and call-backs concurrently. It should confirm that each caller gets exactly its own results and that call-backs run on the thread that passed the sink.

The existing RemoteCalls tests use the fixture's endpoint_ from a single thread. Even the event-sink test only shows that an event reaches a sink in the caller's process. None of them puts more than one outstanding call on the shared connection. That means a fault in how replies are matched to waiting callers, or in how an incoming call-back is routed to the apartment that owns the sink, would go unnoticed. I also want a companion test between apartments, where threads call each other in a ring while posted calls, windows and timers churn. This test is the remote counterpart.

I'll start kCallers threads, four of them. Each calls CoInitializeEx as an STA and gets its own factory through CoGetClassObjectAt on endpoint_, then its own ITestRemote. Keeping each thread's objects separate means any cross-talk has to come from the shared connection, not from shared proxies. Every Bump carries a string and a number unique to that caller and round, "caller c round i" and c*1000+i. A reply delivered to the wrong caller then shows up as another caller's string or number. Every eighth round, the thread creates a child and lets it go right away, so objects are created and released while the others are calling. In the same round it calls CallBack with an EventSink whose handler records GetCurrentThreadId. I reset ranOn before each call-back so a stale value can't pass, and I compare it with the thread's own id.

Workers don't assert. Counted mismatches go into an atomic, and the first failing HRESULT goes into a per-caller string, after which that caller stops to avoid a cascade of follow-on errors. The main thread joins all workers and checks that every failure string is empty and the mismatch count is zero. The ComPtrs and the sink live in an inner scope so they are released before CoUninitialize. The proxies should not outlive the apartment.

The test pins down three things. Each reply reaches its own caller. Each call-back runs on the thread that passed its sink. No call fails under concurrent use. It doesn't itself count surviving objects. Whether the fixture's teardown checks that released objects are really gone on the server still needs a look. If this test exposes misrouting, I'll then need to examine the connection's reply matching and call-back dispatch.